Several source and test files have lines that do not match the project's formatting style. Some lines are too long, and some are wrapped by hand in inconsistent ways. I want the code reformatted to that style without changing any behaviour, so that diffs stay clean and formatter checks pass.

In WriteOperatorSection, the call to WriteSectionOpening breaks its brace-initialized argument across two lines, with the comment marker string on one line and "PROGRAMANDO OPERADORES", 2, {} on the next. A formatter would lay it out differently. It keeps page and the whole initializer together on one continuation line, indented four spaces on the line after the open parenthesis. The same kind of drift shows up elsewhere. Some one-line test helpers like Status and Price are too long. Some EXPECT_EQ calls and string concatenations are wrapped by hand. Some note tables have long rows that should break after the first string.

I will only reflow whitespace and line breaks. The arguments stay the same: the comment text, the title, the level 2 and the empty braces. The operator loop and the early returns stay as they are. Because the change is purely about formatting, it needs no new test. The existing section tests, which compare exact page output, should pass unchanged and confirm that nothing semantic has moved.